The pension offset window cannot show a worksheet of how its last Calculate got its answer: what it read and what it worked out. Other calculation windows are getting one. This window needs it too, and it should survive Clear, just as the new weekly rate does.

Today this model keeps one value beyond its fields: `newWeeklyRate_`. It is saved and loaded through `saveKept`/`loadKept`, and Clear leaves it alone so the report can still print it. Nothing records the inputs or the steps of a Calculate, or why one was refused, so there is nothing to build a worksheet from. I plan to add a `CalculationLog` of pension records and override `worksheet()` to build the sheet from it. I will split `cmdSSCalculate_Click` into a wrapper and a new `calculate()`. The wrapper logs a refusal with its message and field, and `calculate()` logs a pass with what it read and computed. This follows the pattern the lump sum model uses.

Unlike the lump sum window, which empties its log on Clear because its report prints the now-empty fields, this log stays through Clear. That keeps it consistent with the weekly rate the report prints. `saveKept`/`loadKept` probably need to carry the log as well, which still needs a look. Tests should cover:
- the worksheet after a passing Calculate;
- the worksheet after a refused one;
- the worksheet still present after Clear;
- surviving a save and reload.